Calling a user-defined function that is not restricted to imports copies the caller's whole variable map into the body map, and then binding the first argument has to change that copy. Every such call with arguments therefore pays for a copy of the caller's map head and then a rewrite of it. Calls are frequent, so this overhead adds up. The body map should come out exactly as it does today, but be built directly in a single step with the first argument already bound.

Today `callUser` assigns `bodyMap = vars` when the call is not restricted. Each argument is then bound with `bodyMap.set`. The first `set` finds a head shared with `vars`, so it probably copies the head before writing into it. The map is built twice. I want a static `VarMap::with(base, key, value)` that builds the new head in one pass. It copies base's front entries, swapping in the new value where the key already has a front entry. It keeps base's `root` trie shared, ORs `filterBits(hash)` into the filter, and appends the key when it has no front entry. The new head is not value-initialised, because only the entries it constructs are ever read. I considered making `set` smarter about shared heads, but `set` cannot tell that the caller is about to drop the copy.

The edge cases need care. When base has no head, or its front is at `kFrontCapacity`, I fall back to copying and calling `set`, since there is no room to append. If the key already holds an identical `ValueRef`, either in front or in the trie via `locate`, I return base unchanged. The size goes up only when the key is new everywhere. A key that lives only in the trie gets a front entry that shadows it, and the size stays the same. In `callUser`, `bodyMap = vars` now happens only when there are no arguments. The restricted path keeps using `set`. Tests should check that the resulting map equals copy-then-set for a new key, an existing front key, a key only in the trie, a full front, an empty base, and the same-value case. They should also check that `vars` is left unmodified.